The host's option parser hard-codes which media engine names it accepts ("gstreamer", "sim", "sim:SCENARIO.json"), and it decides whether an engine follows the virtual clock by a "sim" prefix check. Adding or renaming an engine means editing the parser too. Validation should follow the engines the library actually knows about, so the two cannot drift apart.

Right now ParseOptions checks --media by string comparison. It accepts "gstreamer", "sim", or anything starting with "sim:", and its error text lists those three forms. Later, when --clock virtual is set, it rejects any media whose name does not start with "sim". Both rules restate knowledge that belongs to the media engine layer. The prefix test is also loose: any name beginning with "sim" passes the clock check, including ones --media would never have accepted.

I plan to ask calmora/MediaEngines.h instead. MediaEngineProblem returns an empty string when the name is valid, or a description of what is wrong. I prefix that description with "--media: " rather than keeping a fixed list in the message. MediaEngineFollowsClock replaces the "sim" prefix check. I keep the virtual-clock error text as it is. Those helpers probably need to be written or checked in the library. Tests should cover: gstreamer and sim accepted, a sim:path scenario accepted, an unknown name rejected with the engine's reason in the message, and virtual clock rejected with gstreamer.